The editor tests no longer need a real screen. Typing into value labels used to require putting each editor window on its own X server so the inline editor could take keyboard focus. That coupling to a display makes the tests depend on an X server being available. The editors should be tested off-screen, like the others, with no display setup.

Today the test header pulls in XServerSupport and defines EditorsOnScreen, a global test environment derived from XServer. Its SetUp sets a static enabled flag when a display is obtained. EditorFixture::open then checks that flag: when it is set, it adds each new QuorvaneEditor to the desktop as a temporary window, makes it visible, and expects it to be showing. One test program registers this environment through AddGlobalTestEnvironment because its tests type into value labels, and the inline editor needs keyboard focus. I want to drop all of that, so open simply constructs the editor and returns it.

Keeping the environment but never enabling it would leave dead code, so I remove the class, the include, and the registration in the program that used it. Without the environment, that program's windows are never on a screen. The typing tests probably still need a look: they must reach the label's editor in a way that does not depend on focus, or they may fail. The X server support file may now have no users. I check that before deciding whether to delete it. The tests should pass with no display at all.